The simulated sensor's SDO server only handles expedited transfers, so any object longer than four bytes cannot be read or written. The VISIBLE_STRING objects a real sensor has, such as the device name at 0x1008, are missing. Tools that read these strings, or that write them with segmented transfers, cannot be tested against the simulator. The simulated sensor should serve its string objects through segmented upload and download, with correct toggle handling and aborts. Scenarios should be able to set the texts, and the texts should survive between runs of a persistent bus.

Today VirtualSensor::handleSdo reads the command byte and treats every request as an initiate. It answers with readObject or writeObject, and those carry at most a 32-bit value and a size. The dictionary holds only ObjectEntry records with numeric active and stored values, and SensorState stores only those pairs. Nothing can represent a text longer than four bytes, and nothing remembers a transfer between frames. A segment request arriving now would be taken as an initiate and answered against whatever index its data bytes happen to spell.

I want strings as a separate kind of entry instead of stretching ObjectEntry. Their size is variable and their whole value is read or written at once, so a StringEntry with maxLength, access, active and stored fits better. The dictionary keeps it in its own map, and defineStrings fills that map from a table of string objects. A scenario can override any text through a new strings map in SensorConfig. The sensor also needs one SdoTransfer member that holds the running transfer's state: the object, the buffer, the offset and the expected toggle.

In handleSdo I dispatch on the command specifier (command >> 5) before touching the index. Specifier 0 is a download segment and 3 is an upload segment. Specifier 4 is a client abort, which clears the transfer and is never answered. Any other request clears a running transfer and starts over, as CiA 301 requires. The expedited write path moves into expeditedDownload. String objects branch to initiateStringUpload or initiateStringDownload, and abortTransfer sends the abort reply and resets the state. The abort codes and the sdoFrame builder move into a shared header, because the segment code will live in its own source file. The bootloader should also update the software version string at 0x100A when it writes the new version numbers, so that the string matches the numeric object.

Edge cases need care. A segment with no transfer running gets an abort. A segment with the wrong toggle bit gets an abort. A download longer than maxLength gets an abort, and so does a write to a read-only string. A string of four bytes or fewer can still go through an expedited transfer. An empty string needs correct size and completion flags. Saved texts loaded from an older state may be longer than the current maxLength, so loadState truncates them. For client testing I add a fault, sdoToggleError, which puts the wrong toggle bit on the second segment of every segmented upload.

Tests should cover these cases. A segmented upload of 0x1008 should return the configured text with alternating toggles and the last-segment flag on the final frame. A segmented download should change the active value and then read back the same. A wrong toggle, an oversize download and a segment with no transfer running should each produce an abort. A new initiate sent in the middle of a transfer should end the old one. Strings should survive saveState and loadState. After a firmware update, 0x100A should show the new version text.